SVGs that write colours in CSS Color 3 forms render wrongly. These forms are rgba(), hsl()/hsla(), "transparent", #rgba, #rrggbbaa, keywords in other cases, and a stop-color of inherit. Direct2D reads only SVG 1.1's forms. Such documents should be rewritten so they render as intended, and the cheap byte scan must notice them so the rewrite runs.

The byte scan flags documents that need a compatibility rewrite: links, switch, symbol, text, pattern, marker, overflow keywords, paint-order. Nothing flags colour forms Direct2D ignores, so a document whose only problem is fill='rgba(...)' skips the rewrite and reaches the renderer as it is. I'm adding a new Found bit, color_form. It is set by a case-insensitive scan for "rgba(", "hsl" and "transparent", by a '#' followed by exactly four or eight hex digits, and by "stop-color" with "inherit" within the 32 bytes that begin at it. The bit joins kRewritable, and may_have_element("color") answers from it.

The scan is deliberately loose. A false positive only costs a DOM pass, while a miss leaves the document wrong. Bare "rgb(" is not one of the words, because many rgb() forms Direct2D already reads. The test should cover each form, some in mixed case. It should also pin a negative: #abcdef, #abc and an "inherit" that is not tied to stop-color must leave the bit clear.